The SQL text written out with its parameters, and the single-quoted literals built from text, always assume the MySQL server treats backslash as an escape character. On a server running without backslash escapes, those literals read back wrongly or end early. Both should honour the server's escaping mode.

Today `sqlSingleQuoted` quotes text by escaping every special byte, and `shown()` uses that to write text parameters as MySQL literals. Both probably rely on backslash escapes. In NO_BACKSLASH_ESCAPES mode the server reads a backslash as an ordinary byte. A backslash-escaped quote then closes the literal, and the text shown for a statement no longer matches what the server would parse. The caller has to say which mode applies, because the string alone cannot tell.

I am adding an escaping-mode enum, `LiteralEscapes`, in its own header, `sql_literal.h`, so other code can share it. Both functions take it as a parameter. The default is `Backslash`, so existing calls behave as before and need no edits. Any caller that knows the connection's sql_mode still needs a look so it passes the right value. I am making this a per-call argument rather than a global setting, because different connections can run in different modes.

In the no-backslash mode, a quote inside the text has to be written doubled, and backslashes have to stay as they are. The header comment now promises that no byte of the text can end the literal, in either mode.

Tests should cover, for each mode, text containing a quote, a backslash, a backslash followed by a quote, and a NUL byte. They should also check that `shown()` passes the chosen mode through to every text parameter.